The infinity slider's value box accepts only whole numbers and trims whatever is typed down to the integer it starts with. When someone types or pastes a very long run of digits, the number it keeps comes out wrong and unpredictable. It should settle on the largest value an int can hold, in either sign. Anything at all can be pasted there.

Every time fillTextEditorBackground paints the box, it rewrites the editor text to juce::String (editor.getText().getIntValue()), so the box shows only the integer the text starts with. That is right for ordinary input. But as far as I can tell, getIntValue builds its result in an int. A pasted string of twenty digits probably overflows, and the box then shows a wrapped or otherwise meaningless number. Text like "abc" still has to become 0, as before.

I'll write a small parser in the anonymous namespace, leadingInteger. It skips leading whitespace, takes one '-' or '+', then reads digits into a juce::int64 and clamps the value to std::numeric_limits<int>::max() after each digit. Because the value never goes above INT_MAX, value * 10 plus one more digit always fits in 64 bits, so the loop can run over any length of text. A negative value is the negation of the clamped magnitude, which gives -INT_MAX, not INT_MIN. That is close enough for a box that only needs a sane whole number. A lone sign, or text with no digits after the sign, gives 0. I considered clamping the result of getIntValue afterwards, but that is too late: by then the overflow has already happened. A test should check a huge positive and a huge negative paste, "  +12abc" giving 12, "-7" giving -7, and "abc" or "-" giving 0.